When the server is told to stop, it waits for every request already in flight to finish, with no upper limit. A slow or stuck cloud call can therefore hold shutdown open indefinitely. Draining should give up after a configurable time, answering the remaining callers with 503 and closing their connections, and should default to a sensible bound.

Today a signal moves Stop into Draining, stops accepting, and only ends once RequestsInFlight reaches zero. The bound timer is armed only in BeginEnding, using the inbound time-out. Nothing ever forces the drain to end. I want the same timer armed on the signal with a "drain-timeout" read from the config, defaulting to 30 seconds. OnBound then has to tell the two cases apart. If the drain has expired, the server needs a way to answer each request in flight with 503 and Connection: close, then retire it, which is what AbandonRequests does. After that, OnProgress moves on to ending as usual. Because Retire removes a request from m_RequestMap, AbandonRequests loops on begin() until the map is empty instead of iterating over it.

For the config value, I extend CopyUintMember with optional low and high limits, so that an absurd value is ignored rather than overflowing time_t. I cap it at a day, and the defaults keep every existing caller unchanged. LoadHttpServerConfig must now also call m_Stop.LoadConfig. BeginEnding should reuse the Bound helper and, when its time-out is zero, delete the pending drain timer so a stale bound cannot fire. A drain-timeout of 0 probably fires at once, which means no waiting at all. Tests should pin down several things: a stuck request gets 503 once the drain expires; an out-of-range value is ignored; and ending with an inbound time-out of 0 is not cut short.